The shell sources and their tests do not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Access specifiers are indented differently from file to file, includes are not always sorted, and wrapping near the line limit varies. Bring every file into line with the project's formatter configuration. Behaviour must not change. The point is cleaner reviews and a formatting check that passes.

In the interaction implementation, QtInteraction::Caption, ProgressDone and ProgressReset are written as one-line bodies. The QMessageBox construction in ShowMessage aligns the ternary icon choice under the first argument, while other files wrap similar long calls in a different way. The mismatch probably means the formatter has not been rerun since these files were written, or that its settings have changed since. I will reformat the code the way the formatter wants rather than tidy individual lines by hand. Hand-tidying would leave the next formatter run producing churn again. So short function bodies get expanded onto their own lines, and the QMessageBox arguments break right after the opening parenthesis. The rest of the shell gets the same treatment: access specifiers indented by two spaces in the test fixtures, includes sorted so that QUrl and ostream move into place, and long expressions rewrapped inside the column limit.

The risk is limited to accidental semantic edits. The ternary deciding between QMessageBox::Warning and NoIcon must stay intact. So must the stderr path in headless mode, the "messageBox" object name and the "MorvaneX" caption. The existing test that checks the icon, the caption and the converted text still pins this behaviour, and only its own formatting changes. Nothing new needs testing. A clean build and an unchanged test run are enough.